Every modal dialog in the front panel handles its own lifecycle by hand. Each one loads its panel, shows an error popup if loading fails, sets the close control, dims the window that opened it, and on exit discards the panel, undims the opener and makes it active again. The DAC memory and scan list dialog, the calibration, password, ARB segment, ARB sequence and FIFO dialogs all repeat this in slightly different order. That makes it easy to leave the main panel dimmed or inactive. I want all of these dialogs to open and close the same way.

In ConfigDACVolt the dialog loads its form with LoadPanel. On failure it shows a MessagePopup with "Error loading the DAC Memory and Scan List Panel" and returns false. Further down, just before DisplayPanel, it sets UI_ATTR_CLOSE_CTRL to dsl::kDoneButton and then dims frontPanel().mainPanel. If the DAC memory array query fails, only DiscardPanel runs. ConfigDACVoltDone discards the panel, undims the main panel, calls EnableCfgMenu and then calls SetActivePanel. The calibration, password and ARB dialogs do the same steps, but the order of the undim and the activate calls differs between them. The password dialog goes back to the calibration panel instead of the main panel.

I plan to route all of them through one shared dialog-lifecycle helper. It loads the panel, reports a load failure with the caller's message, and sets the close control at load time. A dismiss routine discards the panel, undims the opener and reactivates it. The opener is the main panel by default, or an explicit panel such as the calibration dialog. Separate calls dim the main panel or a given opener. I keep dimming as its own call, because the dialogs dim at different points: the DAC and calibration dialogs dim after DisplayPanel. The dismiss routine always undims, and that changes the failure path after the DAC memory query. That path runs before the main panel has been dimmed, so undimming an undimmed main panel should do no harm. It also reactivates the main panel there, which the old code did not do. I should check that this is fine.

Per-dialog work stays in the callers. ConfigDACVoltDone still clears dacScanPanel, calls EnableCfgMenu and calls ReadBackAfterChange. A test should pin down that after the done button the main panel is undimmed and active. On a query failure the panel should be discarded and dacScanPanel reset to 0. On a load failure the popup should appear and nothing should be dimmed.